Key directory lookups still open a plain TCP connection of their own, while other traffic to the server is moving onto one shared way of reaching it. When the server is reached over TLS, or needs the user's identity on the link, fetching peers' keys fails, and encrypted conversations cannot start. Key lookups should reach the server exactly as the rest of the client does, with the same request form. Destroying the client while a lookup is still open must also stay quiet, because going on would need keys that may already be gone.

Today `ask()` parses `state_.serverHost` and returns if the address is invalid. It then makes a bare `QTcpSocket`, binds it to `state_.localAddress` when one is set, and connects over IPv4. On `connected` it writes a GET request built by hand, whose Host header is the raw `state_.serverHost`. The request engine instead uses the parsed host header, so the two disagree. Nothing here knows about TLS or the user's identity. That is why a TLS-only server breaks key lookups while other requests work.

I will use the shared connection opener that the probe, `serverGet` and the request engine now use. I pass it a link built from `state_` and, when `security_.identity` is set, a pointer to that identity. The shared request builder supplies the GET text, so the Host header probably matches the request engine's. The write happens in the opener's ready callback and goes through `socket_`, which is a QPointer. It only writes while that socket still exists. I could keep a local socket and wrap it in TLS here, but that would copy the binding, the address family and the TLS setup a fourth time. If the opener returns null, I return before touching `asking_` or `reply_`, just as the invalid-address path does now.

The reply handling stays as it is. `readyRead` still adds all it reads to `reply_` and checks the size against `replyCap`, and `RemoteHostClosedError` still counts as the end of the answer. Over TLS that error also arrives with the server's close_notify, so I will note this next to the handler. `deadline_` still starts after setup, and `connectToHost` moves into the opener.

The destructor needs a fix too. `abort()` can emit `errorOccurred` or `disconnected`, and either one reaches `finish()` and then `next()`. That work needs `security_`'s keys, which may already be destroyed during teardown. So I will disconnect the socket from `this` before aborting.

A test should pin down four things. A key list is fetched through a TLS server. An answer that ends with the server closing is still parsed. An unusable server host leaves the client idle. Destroying the client while a request is in flight does not call `finish()`.